Saving a module image together with its JSON record costs two folder syncs, one per file. Worse, a crash can leave one of the pair counted as durable without the other. The image and its record should become durable together, with a single folder sync after both are in place. Callers that write one file alone should see no change in behaviour.

Today write_file_durably always fsyncs the folder after moving the temporary into place. If that sync fails, it removes a new file so that nobody counts on it. save_module_image calls it for the image and then, through save_image_record, again for the record, so the folder is synced twice. The image counts as durable before its record even exists. I want the folder sync to be optional. I'll add a sync_folder parameter that defaults to true, so every existing caller keeps its behaviour. It has to come before held, because held already has a default and follows replace. Any caller that passes held positionally probably needs a look and a fix. write_new_file_durably forwards the flag on each attempt at a name.

save_module_image then writes both files with sync_folder false and fsyncs the folder once after the record. If the record fails or that final sync fails, new files are unlinked as before. A replaced file stays, since removing it would lose both versions. The header comment must say that the caller takes over the folder sync. Tests should check three things. The default still syncs. With the flag false, a failure in move_into_place still cleans up the temporary. A failed combined sync in save_module_image leaves neither new file behind.